The sources are formatted inconsistently. Include order varies, and so do constructor initialiser lists, trailing comment alignment, brace spacing and where long expressions break. The code should follow one uniform style throughout so reviews show real changes rather than whitespace noise.

This header is one of several files drifting from a common layout. It includes the project header "settings/deployment.h" before the standard <string>. Its initialiser list in CommandDispatcher puts m_actions and m_deployment on separate lines with leading commas. The trailing comments on OpenTab and ShowInfo are padded into a column. The other files have the same kinds of variation: braced initialisers with inner spaces, operators at the start of continuation lines, and system headers after project ones. I want one convention. System headers come first, then project headers after a blank line. Short initialiser lists sit on one line. Trailing comments get a single space. Operators end the broken line.

Nothing here should change behaviour. It is pure formatting, so the pure-virtual declarations in MainActions and the constructor semantics stay identical. The only risk is include order. If a header quietly relied on something included earlier, moving it could break compilation, so I'll rebuild everything. Tests need no new assertions. The existing suite passing unchanged is the check. A formatter configuration probably belongs alongside this so the style holds, and that still needs a look.